Today the only way to get 4:3 screenshots, or a movie frame delay other than the built-in one, is to spell it out in every script token. Users want command-line switches, --square-pixels and --frame-delay MS, that apply to every shot and movie in a run. That keeps scripts short and lets the same script be reused with different output settings.

The script reader can now mark a single {shot} as square and give a {movie} its own delay in milliseconds. HostOptions has no way to say either thing for a whole run, though, so I am adding square_pixels and frame_delay_ms, with 0 meaning the default. Parsing checks the delay against the same 16-bit GIF ceiling the reader uses. Then I need one place that folds these options into the parsed script before the host gets it. That is apply_picture_options, declared in this header, which pulls in key_script.hpp for ScriptItem. The session runner calls it right after reading the script.

Folding the options into the script once is better than passing them to both hosts, which would duplicate the logic. The rules are asymmetric. --square-pixels only ever turns square on, so a token's own "square" stays. --frame-delay fills in only movie_start items whose delay is 0, so an explicit "500ms" in the script wins. Tests should pin down both precedences, and also that movie_end and other actions are left alone.